When the installer has to create a runtime's lib\applet folder because it is missing, the uninstall later deletes our archive but leaves that folder behind, empty. The uninstall should remove the folder, but only when one of our installs created it and nothing else is inside. A folder that existed before the install, or one that now holds someone else's files, must stay.

Today PrepareAppletDirectory creates lib\applet when CheckIsDirectory fails, but nothing records that fact. So RemoveArchive cannot tell a folder we created from one that was already there, and it leaves the folder alone. The fix is to record the creation in the uninstall key. I chose that over the simpler rule "delete lib\applet when it is empty", because that rule would take away a folder that existed before us. The record is a REG_SZ of native paths, each followed by "|". NoteMadeFolder writes it before CreateDirectoryPath runs, so a crash partway through still leaves a trace. It opens the key CreateWritable and skips paths ListHolds already finds, so a reinstall adds no duplicate.

ReadMadeFolders reads with QueryBoundedString, capped at kMaxOrgRecordBytes. It treats a value as empty if the read fails or if the stored length is not the text length plus one terminator. A record that cannot be read then names nothing, and nothing gets deleted. RemoveMadeFolders runs only after the archive is deleted. It also checks CheckDirectoryEmpty before DeleteDirectory, so any file someone else put there keeps the folder. Tests should cover three cases: a folder we made is removed, a folder we made that holds another file stays, and a folder that was there before stays with no "MadeFolders" value written. In every case lib itself must remain.